The f₋₃ and bandpass figures do not follow one rule. A vented box's f₋₃ sits 3 dB below its output, while a closed box's sits at the true half-power point, so Thiele's B4 only comes out near fs. A closed box whose f₋₃ lies past the searched range reads as the closed-form value with no filter, but as "above 20000" once a filter is added. Below 1 Hz is not covered at all. A bandpass design with a filter corner inside a narrow band probably ends up with no band below its unfiltered peak. The figures should follow the curve as drawn, and the tests should check them against an independent reference.

Today the tests encode two definitions of f₋₃. `f3BehindTheFilter` picks 3 dB for vented designs and 10·log10 2 for closed ones. `ventedF3AboveFiveHundredHz` walks down to a 3 dB crossing, and the lossless B4 row needs a 1 % tolerance because 3 dB is not where a fourth-order Butterworth corner sits. The textbook B4 has f₋₃ = fs exactly at half power. So I am making every f₋₃ a half-power point. The vented checks then use 10·log10 2, the B4 lossless tolerance drops to 1e-4, and the comments say "half the power" rather than "3 dB below".

`f3BeyondTheSearch` currently pins down two different outcomes for one situation. An 18 kHz infinite baffle with Qts 0.6 has its textbook f₋₃ at 1.209·fs, above 20 kHz. Without a filter the test accepts that closed-form number with `Beyond::Neither`. With a second-order filter the same design reads 20000 with `Beyond::Top`. A number past the search range shouldn't depend on whether a filter sits far below it. I want one rule: beyond the search means "above 20000" or "below 1", with `f3` clamped to the edge. I am making the test data-driven over infinite baffle and sealed designs, above and below, with and without filters. The sealed row uses 1 L on a 0.01 L Vas, so Fc and Qtc are both scaled by √1.01. One row uses a 0.01 Hz filter under a 0.6 Hz driver for the bottom edge. Each row first verifies that its textbook f₋₃ really is past the range, so the cases can't silently drift inside it. Then it checks `systemFigures`, `figureText`, `curveFigures`, and `searchedF3` on `withAddedMass(design)`. All the paths that report f₋₃ must agree.

For bandpass, `bandpassFiguresFollowTheCurve` reads its reference off `bandpassOutput` and `solveBandpassIterated`, which is the code under test checking itself. I am switching it to a `LumpedBandpass` circuit from the fixtures. Its output feeds the dense search, and `|input|` at the peak gives the impedance. The level comes from `LumpedBandpass::levelDb` with √|Z| volts for 1 W. That keeps the level formula in one place in the fixtures instead of a hand-written ρω|U|√Z/2π here.

The edge case I care about is a filter corner inside a narrow band. I am adding a fourth-order design with a 30 L rear chamber and a 150 L front chamber tuned to 66 Hz, QL 7. That gives roughly a 60.5 to 73 Hz band. It runs unfiltered and behind second-order filters at 60, 65 and 70 Hz, plus the 12-inch sixth order behind 65 Hz. If the search anchors on the unfiltered peak, a corner at 70 Hz can leave no lower crossing. The wanted result is a narrower band around the filtered peak, with the passband level read at that peak. The test now also asserts the band lies strictly inside 1 to 1000 Hz and that both edge `Beyond` flags are `Neither`. A clamped edge would otherwise pass for a real crossing.

Beyond this file, the library has to change as well. The vented f₋₃ search needs the half-power threshold. The closed-box path must clamp and flag an out-of-range f₋₃ even without a filter. The bandpass search has to centre on the filtered curve's peak. Other test files probably need matching updates: the small-signal SPL tests that now need `eta0`, the plot-side comments on f₋₃, and the cancelling-ports cases. I still need to check how `searchedF3` and `curveFigures` currently handle the lower edge.

What the tests must pin down is that the numbers are identical across all reporting paths. The grid text, curve figures and system figures should never disagree about whether f₋₃ lies past the range. Bandpass edges should match an independent circuit to 1e-4 relative and the level to 1e-3 dB.